Plan building accepts some archives that different zip readers would unpack differently: a local record that sits inside another entry's record or past the start of the central directory, a local header whose name disagrees with the central directory's, and a Unicode Path extra field naming something else. Each should be refused, naming the first offending entry in directory order. Separately, the conflict check still looks up every ancestor of every name, so a deep name costs its length times its depth. Plan building should stay linear in the bytes of the names, and a test should assert that.

Today the occupancy tracker's check() splits the path into segment ends itself, asks the path table for the prefix hashes, and then looks up every ancestor from the parent down to the first segment, failing if any of them is reserved as a file. record() already stops early: it walks up inserting missing parents and breaks at the first ancestor already marked needed. So check() does a full ancestor walk while record() does not. With a name tens of thousands of bytes deep, each lookup compares a key as long as that ancestor, and the total grows with length times depth.

The invariant that lets check() stop early is already there. When a path is recorded, all of its ancestors are inserted or marked needed. A needed path can never be reserved as a file, because check() refuses a non-directory landing on a needed path. So once check() finds any recorded ancestor, it only has to test that one for File. Every shorter ancestor is needed and cannot be a file. I'll skip missing ancestors, test the first one found, and break. record() then has to agree with that. found_ is filled only up to that first hit, so record() inserts parents while found_ is null, marks the first found one needed, and breaks unconditionally. It must not trust found_ past that point. The path table now remembers the segment ends of the last hashed path and reuses hashes shared with the previous name. I'll take ends_ from its prefix_ends() and drop the local split() so the two can't disagree.

For the layout rule, I want every local record (header, name, extra, data) to stand alone and start before the central directory. Checking pairs would be quadratic, so I'll sort indices by local_header_offset and sweep, keeping reach as the furthest data_offset plus compressed_size seen so far. A start below reach lies inside an earlier record. Two records starting at the same offset each lie inside the other, so both are flagged. Data may run on into the directory, because only starts are compared against directory_start. I'm taking directory_start from the first plan entry's central_header_offset, on the assumption that the plan keeps directory order. That needs a look. I also need to confirm that locate_data bounds data_offset and compressed_size, so their sum cannot wrap. Since the sweep works in offset order, I track the minimum plan index among the offenders, so the reported entry is the first in directory order rather than the first by offset. This has to run after the whole plan exists, so it goes after the loop.

On names, right after locate_data I'll call entry.check_local_name(headers) to compare the local header's name with the central one. I'll also refuse an entry whose unicode_path_differs is set. That flag is probably filled in where the extra field is parsed against the new unicode_path_field layout, with its CRC-32 of the header name, and I should confirm that. Both errors are attached to the entry's name with QUASTOR_TRY_ABOUT or about().

The error wording reuses existing invalid_zip messages, "Invalid Local File Header signature" and "Invalid Central Directory signature".

For tests, the path table counts compared key bytes in a thread-local counter, and the scale tests should assert at most 4 compared bytes per name byte on plain names, polynomial-hash collisions and the deep shared prefix, and still plan every entry. Layout tests need a record nested inside another's data, two entries at one offset (both are offenders, and the lower index is named), a local header at or after the directory start, and data that runs into the directory and is accepted. Name tests need a local name that differs from the central name and a Unicode Path field that differs.